When a plain UTF-8 list is cut into lines, a U+FEFF at the very start of any line is silently lost, not just the list's own byte-order mark. Text that truly begins with that character is changed when read. Only the list's leading mark should count as non-text, and every other U+FEFF should stay in the line.

PlainCut splits the bytes at CR, LF or CRLF and turns each gathered line into a string with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and drops it. Because every line is converted on its own, each line counts as a "start", so any line that opens with U+FEFF loses it. That is only right for the list's own mark, which I expect the caller finds and removes before the cut; I still need to check that. If it does not, the first line would now keep the mark, which would be a regression.

I'll decode each line with a QStringDecoder set to UTF-8 with ConvertInitialBom, so a leading BOM becomes an ordinary U+FEFF. A new decoder for each line stops one line's decoding from carrying state into the next. A small helper keeps the two call sites, the line end and the trailing remainder, the same. Tests should check that a line after a line break that starts with EF BB BF keeps U+FEFF, that a list starting with two marks keeps one, and that invalid bytes still decode as before.